Forms still misbehave in several ways. On X11, a form given a Left or Top before it is shown comes up offset: its client area lands where the frame's corner should be. Setting Width or Height to a negative or absurdly large value is silently clamped instead of raising run-time error 380. Borderless forms still get a taskbar entry. There is also no AutoRedraw, so anything drawn on a form is lost when it repaints, and BackColor does not clear such drawing. All of these should behave as VB programs expect.

Today `SetLeft` and `SetTop` just call `move` with a frame position built from the requested twips and the current `frameGeometry()`. That is correct once a window is visible. Before it is shown on X11, though, the frame margins are not known yet. The window system can then treat the requested point as the client origin, so the form appears shifted by its decorations. `SetWidth` and `SetHeight` clamp the computed client size with `std::max(0, …)`, so a negative outer size quietly gives zero. A size beyond what a widget can hold goes straight to `resize`. `SetBorderless` only toggles `Qt::FramelessWindowHint`, which leaves the window an ordinary top-level with a taskbar button. Nothing keeps drawn content between paints.

For the position problem, I route both setters through a helper that still calls `move`. If the form is hidden, it also remembers the intended frame position. In `showEvent` I start a check with a zero-delay single-shot timer. The check polls `windowHandle()->frameMargins()` every 50 ms until the margins are non-null, then re-applies the position if `frameGeometry().topLeft()` differs. I would prefer a signal for "frame arrived", but Qt offers nothing dependable for that across window managers. Guessing the frame from the design frame sizes would be wrong whenever the real decorations differ, so polling it is. Without a window manager no frame ever arrives, so the polling stops after 20 checks and applies the position anyway.

Several edge cases need care. A move made while the form is visible clears the pending position, so a later explicit move is never overridden by the delayed one. I only re-apply the position when `WindowState()` is `vbNormal`, because snapping a maximised or minimised window would be wrong. A borderless form has no frame to wait for, so `showEvent` skips the check for it. Each show that starts a check resets the counter, so re-showing a hidden form gets a fresh set of checks.

For sizes, a small helper takes the outer twips, the design frame twips and the pixel converter. It raises `errInvalidPropertyValue` when the value is not `>= 0`, which also catches NaN. It raises the same error when the resulting pixels exceed `QWIDGETSIZE_MAX`. An outer size smaller than the frame still maps to a zero client area, as before. For borderless forms I rebuild the window type: `Qt::Tool | Qt::FramelessWindowHint` when on, and a plain `Qt::Window` without the frameless hint when off. A tool window has no taskbar entry whether or not it has an owner.

AutoRedraw gets an off-screen `Surface` owned by the form. Turning it on creates the surface, gives it the back colour and clears it. Turning it off drops the surface and calls `update()`. `hDC()` turns AutoRedraw on implicitly, and `FilledBox` draws through it. `resizeEvent` resizes the surface before firing `Form_Resize`. `paintEvent` blits the surface, or falls back to the default painting when there is none. `SetBackColor` now stores the colour, sets the palette's Window role and clears any surface, matching VB, where changing BackColor wipes persistent graphics.

Other code has to follow. The header needs `placeFrame`, `settleFramePosition`, `showEvent`, `paintEvent`, a pending `std::optional<QPoint>`, the check counter, `surface_` and `backColor_`. `Surface` must provide `Resize`, `Paint`, `Cls`, `SetBackColor` and `FilledBox`, and `AppError` must define the error code; both still need a look. Tests should pin down several things. `SetWidth(-1)` and a huge width raise 380, and a width below the frame gives zero client width. A borderless form carries `Qt::Tool`. AutoRedraw drawing survives a repaint, and BackColor clears it. Under a real window manager, a form positioned before showing ends up with its frame at the requested point.